When an editor opens, it is told which parameters are mapped to which MIDI controllers. If the audio thread learns a new mapping at that moment, the editor can be told that one parameter is mapped to two controllers. It should see each parameter exactly once, in a predictable order.

Right now primeEditor walks every controller and calls learnMap.parameterFor on each one. It collects the results and sorts them with std::sort by parameter only. It then posts an existingMapping message for each entry. The audio thread can learn while this walk is running. If a parameter moves to a new controller partway through the scan, the collected list can hold that parameter under both its old and its new controller. Because std::sort is not stable and compares only the parameter, which of those two entries comes first is unspecified. The editor is then told about a double mapping that never really existed.

I want to move the snapshot into MidiLearnMap itself, so that any thread gets a copy that already makes sense. It reads each table entry once. It sorts by parameter and then by controller, and std::unique drops the later entries for the same parameter. That means the lower controller is the one kept. primeEditor then just uses what it gets back. A test should pin down four things: the output is in ascending parameter order, no parameter appears twice, the lower controller wins a tie, and the returned count matches the entries written.